The factor-4 true-peak upsampler has its own hand-written SIMD path whose output can differ from the general zero-stuffing plus FIR path, and keeps its own separate history. Every configuration should give the same, reproducible output, including calls with very long inputs.

Today, when `F == 4.0f && N == 81`, `initialize` builds `phaseTaps` (four 21-tap phase filters, each tap copied four times) and an `extended` history buffer. `processPolyphase` then computes each output as a dot product, using SSE and a transpose for each whole group of four input samples and a scalar loop for the rest. Its sums run in a different order from the stuffed FIR's, so its results probably do not match the generic path bit for bit. Its history also lives in `extended` instead of in `filter`, so `reset` and `release` have to keep two kinds of state in step. I am dropping that path and sending every factor through zero stuffing plus `filter`. The benchmarks that time the upsampler against the bare FIR show what this costs.

The stuffed index reaches 4 n. Above 2^24 a float cannot hold every integer, so the zero stuffing stops being exact. `kExactStuffing` (1 << 22) caps how many input samples one stuffing pass may cover. Longer calls need splitting, which still needs a look. `release`, `reset` and `initialize` lose the polyphase buffers, and the `<emmintrin.h>` include goes. A test should compare the upsampler's output, for factor 4 with 81 taps, against a reference stuffed FIR across block boundaries, after `reset`, and for calls longer than one block.